The way this store appends to a locked record file is spelled out three times: in AppendRecords, in the header append at the end of PublishPaper, and in CutPartialTail where the cut-off tail is saved to its side file. Each copy sizes the file, handles failures and calls AppendWhole in its own way, and the copies have already drifted: the side-file append skips the partial-tail step the others take. I want every append to a locked record file to follow one sequence, so a later fix lands everywhere at once. Observable behaviour should stay the same.

Today AppendRecords opens and locks the file, then runs the whole sequence itself. It calls CutPartialTail with the record size and reads the file size, mapping a failure to StoreStep::kRead. When a clash check is given, it runs FindClash over the existing records. Finally it calls AppendWhole with that size and the created flag. PublishPaper repeats the cut, size and append for the library header, with no clash check, and writes each status into result.header. CutPartialTail repeats only the size and append steps when it writes the cut bytes into the file named by PartialTailName.

All three need the same thing: a locked file, a record size, and bytes to add whole. What varies is only the record size and whether there is a clash check. So I'll pull the steps out of AppendRecords into one helper in the anonymous namespace. It takes the file, path, bytes, record size, created flag, and an optional ClashCheck and clashed pointer, both defaulting to null. AppendRecords keeps only the open and lock and hands the rest over. PublishPaper calls the helper with the header size as the record size. The comment on AppendWhole should also say that it syncs, since the helper's callers rely on that.

The side file is the odd one. Its bytes are cut-off fragments, not records, so no size is wrong for it. I considered keeping a bare size-and-AppendWhole call there. But calling the helper with a record size of 1 says the same thing and keeps one path: every size is a whole number of one-byte records, so the partial-tail step should find nothing to cut. That step then calls CutPartialTail recursively on the side file, so I need to check how CutPartialTail handles a zero-length tail. It should return before opening the side file's own side file. If it instead opens or writes anything when the tail is zero, this choice is wrong. CutPartialTail is defined after the anonymous namespace, so its declaration must come before the helper. It is probably in the header, but that still needs a look.

How *clashed is set moves slightly. Before, AppendRecords wrote it only when FindClash failed or found a clash. In the helper it is written whenever a check runs. AppendRecords already sets *clashed to false before doing anything, so callers see the same value either way. The status from OpenLocked in AppendRecords can now be const, since it is no longer reused. I also mark the RecordReader constructor explicit while I'm in this area, so a bare size_t can't silently become a reader.

Error steps have to stay the same. A failed size read is still StoreStep::kRead, and failures from CutPartialTail and AppendWhole still pass through unchanged. In PublishPaper, result.header takes whatever the helper returns. That covers the size failure it used to build by hand, which is the same Failure(kRead, ...) value. If FindClash fails, the helper returns before appending, as before.

Tests should cover each caller. AppendRecords with a clash check: a clash leaves the file untouched with *clashed true, and no clash appends the bytes with *clashed false. A file ending in a partial record has its tail moved to the side file before the append, and the side file gains exactly those bytes each time, with no side file of its own. PublishPaper on a library with a partial header tail cuts it aside and appends a whole header. A failed append leaves each file at its prior size.